Each resample in resampleRgb allocates two fresh byte vectors: an intermediate one holding the rows after the vertical pass, and the final result. When a thread turns one photo into a thumbnail after another, every photo allocates and frees these large buffers again. The decode paths have the same pattern. On busy threads the buffers should be reused from one image to the next and still be freed once the thread has been idle for a while.

Today resampleRgb builds `mid` as sourceRow times targetHeight bytes and `result` as targetRow times targetHeight bytes, each a newly zeroed std::vector. It then hands `result` to the caller by moving it into Bytes. The same shape shows up in jpegDecode and in the streaming shrink session, and those paths now draw from a per-thread BufferPool that imagingScratch() returns. I'll have resampleRgb draw from the same pool. I take both vectors with scratch.take and resize them to exact size, with no clearing. That works here because the down pass writes every byte of each `mid` row, and the across pass writes every pixel of each `result` row before anything reads them. The streaming plane ring and line are different: their filters read past the samples, so they have to be cleared. This code has no such overrun.

`mid` is purely internal, so I return it to the pool with give before leaving the function. `result` escapes to the caller, so I return it through scratch.share, which presumably wraps it in Bytes. My guess is that share lets the storage come back to the pool once the caller drops it, but I still need to check that in the pool. The early-return paths above this code are untouched.

A test should pin down two things. First, a resample after a larger one gives exactly the same output as on a fresh thread. Second, kept bytes fall back to zero after imagingReleaseIdle.